When a host hands the plug-in a state blob that cannot be loaded, the host's log shows only "invalid state (details on stderr)". Most users never see stderr, so they cannot learn why their session failed to restore. The log message should carry the actual reason.

Separately, loading a state reads the whole stream into memory however large it is. A broken or foreign stream could be huge or never end. Loading should stop and refuse once a stream grows well past anything the plug-in itself writes, and it should report that reason too.

Today `read_all` loops over 4096-byte chunks and appends each one to a vector until the stream returns 0. It fails only on a negative count or an over-long chunk, and then returns `kReadFailedText` as a string. Nothing bounds the total, so an endless or enormous stream is taken in whole before `decode` ever looks at it. On a decode failure, `load_state` writes the precise `DecodeError::text()` to stderr but gives the host the fixed `kInvalidStateText`. The reason the user needs is therefore in the one place they do not look.

For the cap I want a constant of 1 MiB. My estimate of the largest blob we write is about 200 KiB: 335 entries plus the preset name, comment and place, each cut at 65535 bytes. That leaves a wide margin, so a legitimate save is never refused. The check belongs inside `read_all`, before each chunk is appended, and it must be written as `n > max_bytes - bytes.size()` so the sum cannot overflow. A blob of exactly the limit is still accepted, and the read stops at most one chunk past the limit.

`read_all` now has two different failures, so a string no longer fits. It should return a small `ReadError` enum with `Stream` and `TooLarge`. The caller in `load` then maps `Stream` to `kReadFailedText`. It treats `TooLarge` as a decode-style failure through a new `DecodeError::Kind::TooLarge`, reporting to stderr and the host alike. The host text becomes a prefix, "invalid state: ", followed by the error's own text, built by one helper so both call sites agree. The `DecodeError::text()` switch needs a TooLarge case. While there, version 0 currently says it is "newer than this build supports", which is wrong; it should say it is not a valid version.

Tests should pin several things. An endless reader must fail with `TooLarge` having served no more than the limit plus one chunk. A stream of exactly the limit must read fully. The stream-error case must now yield `ReadError::Stream`. The caller-facing text for a truncated blob should be "invalid state: state is truncated", and the version-0 message should change. One more test should encode a worst-case blob and check that it stays below half the limit, so the margin is checked rather than assumed.